When the machine's global adc node is created, it ends up with inputs even though nothing is ever linked into adc: the machine feeds it directly, and the type checker refuses links into it. adc should get the machine's channel count only for its outputs, and dac should still get it for both inputs and outputs.

Right now make_global_node overwrites both num_ins and num_outs on the type's ugen_info with the machine's channel count before it instantiates the object. That is correct for dac. For adc it gives the node a set of input channels that can never carry anything, since the machine writes adc's samples itself and links into it are rejected. I'd rather let the class's own registration decide. If the type registered zero inputs, I keep that zero. Only a class that declared some inputs gets them widened to the channel count. The outputs are set to the channel count in every case, as before.

The alternative is to pass a flag or a separate input count from the caller. That puts adc-specific knowledge at the call site, while the registered num_ins already expresses it. I need to check that adc's class really registers zero inputs and that dac registers at least one, because otherwise dac would silently lose its inputs. A test should check that the created adc has no inputs and the configured number of outputs, and that dac has the channel count on both.